The ffgl-render tool can only print a plug-in's identity, capabilities and parameters. There is no way to actually run a plug-in and see what it draws. I want a `render` verb that feeds a built-in moving test input through the plug-in and writes the frames to PNG files, plus an overview image. Options should cover the output folder, size, frame count, frame rate and parameter values. Asking for help on the verb must explain those options and their defaults. A mistyped command should still produce a short error, not the whole help text.

Today the verb table, kVerbs, holds a single entry: info, which runs RunInfo. Each Verb carries a name, an argument string and a one-line summary. PrintVerbUsage prints exactly those three things. It is used in three places: `help VERB`, the help flag after a verb in main, and UsageError when a verb rejects its arguments. That was enough while info took just one argument. A render verb, though, has a handful of options with defaults, a repeatable parameter setter with clamping rules, and a description of what files it writes. None of that fits in a one-line summary.

So the Verb struct gets a details string, and it may be null. I add RunRender next to RunInfo in the shared header and put a second entry in kVerbs. I considered building each verb's help inside its run function, or giving each verb its own usage printer. A plain text field keeps the table as the single description of every verb, and PrintUsage plus the help paths stay generic. Info passes nullptr for details, since it has nothing more to say.

PrintVerbUsage gets a withDetails flag. Help and the help flag in main pass true. UsageError passes false, because a wall of option text after a one-line error message buries the message. The usage line and summary still print in both cases. Details print only when asked for and when the pointer is non-null, so info's help output stays as it is now. The details text has to end with a newline of its own, since it is printed raw with "%s". I also have to keep each line short enough to read in a terminal. Continuation lines are indented by hand to line up with the option descriptions.

The verb list needs wider columns. The "render PLUGIN [OPTIONS]" call string runs longer than the current 20-character column. I widen the field to 24 for both the verb rows and the "help [VERB]" row so they still line up. Every initializer for Verb now needs the extra field in the right place, before run. Because the struct is aggregate-initialized, a missed entry would put the function pointer in the details slot, where it does not convert to const char*, so it would not compile. I should check that kVerbs is the only place verbs are built. RunRender itself lives elsewhere, and its option parsing has to match the defaults the text states: out dir ffgl-render-out, 640x360, 48 frames, 24 fps.

Tests should pin down four things. `help render` and `render --help` both print the options block and exit with kExitOk. `help info` prints only the usage line and summary. A bad render invocation writes the error plus the short usage line to stderr, without the options block, and returns kExitUsage. The top-level usage lists both verbs with aligned columns.